Creating a player accepts any extension size the caller asks for, and nothing says what the largest allowed size is. A player left open when the process exits can be torn down while its own threads still call into the library. Callers need a stated, enforced size limit and a predictable shutdown.

The header declares Play_CreateW and Play_Release with no limit on PLAY_CREATE_PARAM.dwExtensionSize. A value such as 0xFFFFFFFF is probably passed straight to an allocation. I'm publishing a maximum of 0x10000 bytes so callers can test against it, and Play_CreateW answers PLAY_E_INVALID_ARG above it. The export families need only a few dozen bytes, so the cap costs nothing. Tests should pin the maximum plus one and 0xFFFFFFFF as refused, and exactly the maximum as accepted with a fully zero-filled area.

For exit, the first player made registers an atexit handler that releases every live handle except that of a player whose own callback is exiting the process. Handlers run in reverse order of registration, so this one runs before any handler the program registered before that first player. I document that, and that Play_CreateW answers PLAY_E_FAIL from then on. Creation holds a shared lock and the handler takes it alone, so a creation already in progress finishes before the handler looks at the live handles.